ekSimulator has become a grab-bag. Solver pass helpers (the relaxed Poisson retry loop, the method-name lookup, and allocating and freeing the system arrays) are member functions used from several solve paths. Move them out so the simulator class gets smaller and the helpers can be reused and tested on their own. Solver behaviour must not change.

Today solvePoisson calls allocSystem(a) and freeSystem(a) on the simulator, then frees each array in a.all itself. doSolvePoisson hands its solve and restart lambdas to the member solveRelaxed. transportInit and the QE code use the same members, plus methodName() for their convergence and timing messages. I plan to put the relaxed-solve loop and the method-name lookup in a separate solve-passes header as free functions, ek_solveRelaxed(sim, ...) and ek_methodName(param). The work struct will own allocate(sim) and release(sim). Every call site then changes the same way.

Making them free functions that take the simulator, rather than a new base class, keeps the class free of a new base. The loop over a.all that calls freeDbl stays after release, so I need to check that release does not free those arrays too. Otherwise they would be freed twice. A regression test should show that solvePoisson returns the same iteration count as before and that the error message still names the method.